The analysis-host scheduler tests and the site-list tests each carry their own copy of the same two helpers. One looks up a listed site by project name, and the other reports every site's state as "name:state". Keep one shared version for both suites, so the copies cannot drift apart and later tests can reuse it.

Today AnalysisHostTest has its own Site and States members, and so does SiteListTest. Site walks SiteList.sites(), returns the first site whose ProjectName matches, and throws std::invalid_argument with the name when none matches. States builds a list of ProjectName + ":" + std::to_string(state) in list order. The two copies are the same text in both files. I want them in one shared test-support header, with ListedSite and ListedSiteStates in the tf::test namespace. Each fixture keeps its Site and States members as one-line forwards, so no test body has to change.

I keep those members rather than making every call site use the free functions. That keeps the change small and keeps the fixtures readable. The shared versions have to behave exactly as the old ones did. The lookup must still throw std::invalid_argument for an unknown name, and the state list must keep its order and its "name:state" format. The existing tests in both suites then confirm the move. The new header also needs a place in the test build, which I still need to check.